The label options window only offers a fixed set of tuned label sheets, five Avery/Decadry formats plus direct printing on QSL cards. An operator whose stock is a different sheet has no way to pick it. We want them to be able to choose any other sheet from the label options window. We also want a way from there to open a window where they manage their own sheets. When they change their sheets, the choice list should update without reopening the window.

Today the format group is built from a hard-coded caption table, one radio button per index in the order 1, 2, 3, 6, 4, 5, with index 5 meaning direct printing on QSL cards. Nothing else can be chosen. Since sheet definitions now come from a sheet table that holds both the built-in tuned sheets and the operator's own, I'll take the tuned captions from SheetTable::tuned(index) and keep only the cards caption as literal text. That way the six buttons stay as they are.

For every other sheet I'll add a seventh option, "Autre planche :", on one line with a combo box and a "Planches…" button. Picking an entry in the combo box checks that option. The button emits a signal, and the application uses it to open the sheets window. The combo box has to show captions, but the selection must be tracked by sheet name. So I keep a parallel QStringList of names, and reloadSheets() restores the previous pick by name. If that sheet is gone, it falls back to index 0. I read the table fresh from the own-sheets path next to the settings file each time rather than caching it, so edits made in the sheets window show up. The application calls reloadSheets() when the sheets window reports a change. I'll also remember the tuned format while the other option is active.

Tests should check that the tuned captions come from the table and that choosing an entry in the combo box checks the other option. They should also check that a reload keeps the current pick when that sheet survives and falls back to the first entry when it doesn't. Finally, the "Planches…" button should emit sheetsRequested.